Every window test file repeats the same list of includes, such as the dialog driver, the menu bar, toolbar, status bar, spin box and signal spy, because the shared window fixture does not provide them. The controls listing, which tests compare against, also cannot show which text boxes limit what can be typed. So that rule needs its own key-by-key test, and a text box that loses its limit goes unnoticed. The fixture should supply the common includes, and the listing should name each text box's input limit.

Today controlsText writes one line per named control with its class, object name, caption and tool tip. For a QLineEdit the caption place holds nothing that tells me whether a validator is attached. That is why a separate test types characters one by one into NoteEditor, and inserts text into it and CatEdCatName, to prove that only Windows-1252 survives. I want the listing itself to carry this fact. For a line edit that has a validator, I set the text to the validator's metaObject()->className(). This goes after the widget branches have filled the text, so it overrides them. A line edit without a validator is left as it is. Then any edit that loses or changes its limit shows up as a difference in the stored controls snapshot, and the typing test can go. Those expected snapshots probably need regenerating, because every validated edit's line changes.

The second need is the includes. The main window, editing panel and keyboard tests each include DialogDriver and QToolBar, plus others such as QMenuBar and QSpinBox. I move these into the fixture header and take them out of each test file. The fixture also drops TempFolder, QApplication, QLineEdit, QPushButton, QTimer and functional. My guess is that DialogDriver already brings these in, since controlsText still uses QLineEdit, but I still need to check that it does. The child helper collapses to a single line, with no change in behaviour.

Tests should pin down a validated edit's listing line showing the validator's class. They should also confirm that the files which now rely on the fixture for these includes still build.